The restore window picks a backup on its own once it is really shown on screen. When the backup list gets the keyboard focus, when the user sorts it by clicking a column header, or when the user tabs out of the list and back, a row becomes the chosen one even though the user never clicked it. Pressing Restore then works on a backup nobody picked, instead of asking the user to click one first. No backup should count as chosen until the user clicks a row. Clicking a row must still choose it.

An existing test already checks that the restore list starts with nothing chosen (`currentRow()` of 0) and that `Command1_Click` then asks "Click on the backup you want to restore first." That test never shows the window. So it cannot catch what Qt does to a visible, focused item view. A `QAbstractItemView` that gains focus with no current index and a non-empty model probably makes the first valid cell current. Sorting may move or reassign the current index as well. `SortableGrid` likely reports either of these through `currentRow()` as a real choice. I still need to read how `SortableGrid` maps Qt's current index to `currentRow()`. Clicking model row 1 should read back as row 2, which suggests row 0 is the fixed header row and means "nothing chosen."

I would rather fix this in `SortableGrid` than have `frestore` clear the selection after `show()`. A clear after show is racy with focus-in, which arrives later. It also would not cover the header sort or Tab coming back to the grid. The grid itself should only treat a row as current when the user clicks it (or deliberately moves to it with a key). Programmatic or focus-driven current-index changes should leave it at 0. Other windows that use the grid should get the same behaviour, so I need to check that none of them rely on the automatic first row.

The test has to run on a window that is shown and active, since that is the only place the bug appears. It waits with `QTest::qWaitForWindowActive` and then polls with `testsupport::waitFor` until the grid has focus, and at that point expects row 0. A real header click on section 1 must set `sortColumn()` to 1 and still leave row 0. Tab must take focus away and Backtab must bring it back, again leaving row 0. Finally, a real click on the second visible row must choose it, so the fix cannot block genuine selection.